The process-list benchmark runs its "host" (the process that loads the library once and lists processes again and again) as a mode of the benchmark binary itself. Its "host resident growth, call 20 vs call 1" goal is also unreliable: the resident figure after a single call moves depending on whether the C library has given back the response buffer yet, so the goal passes or fails by chance. I want the host to be its own small program, and a growth figure that reflects memory that really stays resident across calls, so the goal reports real leaks and not allocator noise.

Right now `main` checks for `--host LIBRARY CALLS REPORT` and hands off to `RunHost`. `RunHost` writes a request file, `dlopen`s the library, looks up `ZEV_RemoteInvoke`, and calls it `calls` times. After each call it writes a line to the report: the result code, the call's CPU ms, `VmRSS` and `VmHWM`. `MeasureHost` starts `SelfPath()` with those arguments, parses the report, and the growth goal is `lastRssKiB - firstRssKiB`, so the state after the last call minus the state after the first.

The growth goal has two problems. Comparing one call with one other call picks up noise. The response buffer of a call can still be resident or already handed back to the kernel by the C library, and that alone moves VmRSS by about the buffer's size. The first call also carries one-time setup, so it is a poor baseline. The host also being the benchmark binary means its resident set includes everything the benchmark itself links and sets up. That probably inflates the peak figure and blurs what belongs to the library. A separate, minimal host program fixes that and keeps `dlfcn` and the host code out of the benchmark.

So the benchmark starts the host through a build-time macro, `KELVANE_BENCH_HOST`, in the same way it already gets `KELVANE_BENCH_KELVANECTL` and `KELVANE_BENCH_LIBRARY`. There is an `#error` if the macro is missing. The arguments become `LIBRARY CALLS REPORT` with no `--host` flag. `RunHost`, `SelfCpuMs`, `SelfStatusKiB`, `Ascii16`, the `--host` branch in `main`, the `<dlfcn.h>` include, and the usage lines about the host all go. The new host program has to keep the report format of one line per call, "rc cpu rss peak", because the parser here stays the same. The build must compile that program and define the macro. I still need to check whether `SelfPath` is used anywhere else, or whether it becomes dead.

For growth, I compare windows instead of single calls. `earlyRssKiB` is the highest resident figure after report lines with index 1 to 4, which are calls 2 to 5. That skips the first call's setup. `lateRssKiB` is the highest figure over the last five entries, which I collect in `rssAfter`. Taking the maximum in both windows makes each side the "buffer still held" state, so the buffer's presence or absence cancels out. An average would still move with how many calls in the window happened to hold it. The goal label becomes "calls 16-20 vs 2-5", which assumes 20 calls, as the old label did. The 0.5 MiB limit stays as it is, and a comment explains why windows are used.

Edge cases: with fewer than five lines, the late window starts at 0 and overlaps the early one. That is harmless and just shrinks the growth figure. With only one call, `earlyRssKiB` stays 0, but `ok` requires a non-empty `later`, so the goal then shows NAN and not a bogus number. If the report cannot be opened, both windows stay 0 and `ok` is false. `firstRssKiB` and `lastRssKiB` are still filled in, so anything else that prints them keeps working.

A test should feed a known report into the parsing. In it the resident figure should alternate by about one buffer from call to call with no real growth, and the check is that growth comes out near zero. A second report with steady growth should show up as positive. It should also cover fewer than five calls and a missing report. Finally, the benchmark has to run end to end with the separate host, and the report lines should parse.